The view's cell comparison and the case-figures sheet check each carry their own "is this the same number" rule, and the two differ. A value counted unchanged in one place can count as changed in the other. Both should judge equality the same way.

In this file, sameValue compares two numbers with a tolerance of 1e-9 scaled by the larger of 1.0 and |a|. CaseFigures::changedSheets uses its own rule: 1e-8 scaled by the larger of 1.0 and |before|, described in its header as "a millionth of a cent". Because the factor differs by ten and the scale comes from a different argument, a cell the view treats as changed can still count as unchanged when sheets are compared. The two checks should share one rule. I am moving the changedSheets rule, 1e-8 scaled by max(1, |b|), into a function SameFigure declared in the dnmc header. sameValue then calls SameFigure for numbers and keeps == for everything else, so the <cmath> include can go.

This makes sameValue ten times looser and scales it by the second argument rather than the first. The argument order matters, so I need to check that its callers pass the old value second, as changedSheets does. A test should pin down the boundary: a difference just under 1e-8 of the scale matches, a difference just over it does not, and text or mixed-type values still compare by ==.